A wrapper's default state, when there is no link, is checked only by its values. Nothing pins down which model row the wrapper reports, or whether its block was made for that same row. A module could end up with another type's defaults and the test would not notice. Separately, a few long lines in the tests should wrap to the line-length limit.

DefaultsWithoutALink loops over the module types. For each one it checks the state size (23 for kHestra, 30 otherwise) and a handful of defaults, looked up through the ids of `w->Model()`. Those lookups go through whatever model the wrapper returns, so a wrong row whose ids happen to line up would still pass. I want two identity checks: the model is the very row `FindRoiModel(type)` gives, and the block's `Model()` is that same object. I compare addresses, not contents, because rows can share most fields, and being the same row is the point. The scene-level tests elsewhere cover each block class carrying its own row's defaults, and a row with no block stopping the process. Here I only tie the wrapper to its type's row.

The `Address` helper's one-line ternary also runs past the column limit. I split it across lines with no change in behaviour: 10 or more bytes still yield the big-endian word from bytes 5 to 8, and shorter entries still yield `~0u`.